When the price server answers 200 OK but the average sell price is not a number (for example "n/a" or text with control bytes), the worker should count that item as unanswered and name the reason. The message should show the offending value in printable form, so operators can tell what came back.

The test ItemsWithoutAnAnswerAreCountedAndNamedWithTheReason already goes through failure cases: a reset connection, reported as "closed the connection", and a 502 status, reported by quoting the status line. A well-formed 200 answer whose avg_sell_price holds something non-numeric probably gets no specific handling yet. It may parse as zero or fail with no useful reason. I want the worker to reject such a value and report that it "answered an average price that is not a usable number", quoting the raw text.

The raw text can hold bytes like \x01. These should not reach the log as-is. The expected message shows them as "?", so the price parsing code has to sanitise non-printable characters before quoting. The new test case pins down the exact wording and the substitution, using "n/a" followed by a control byte. I still need to check where the parser extracts avg_sell_price and make sure partial parses such as a leading digit followed by junk also count as unusable.